After a successful login or sign-up, the app shows a modal alert that must be dismissed even though there is nothing to answer. Success should be reported by a message that fades on its own. Failures should still raise an alert the user has to acknowledge.

Right now, submitLogin and SignupForm::submit call showAlertAndWait with loginMessageKey(result) or signupMessageKey(result) whatever the result is, and only after that return on a non-zero result. So a successful login blocks the worker until the alert is on screen and leaves the user a modal button to press. I plan to move the alert into the failure branch and keep its early return. On success I show the same message key through the shared showNotice helper, which hands the localized text to ui::Toast::notice and works from any thread. After that, loggedIn and signedUp are dispatched to the main thread exactly as before.

The keychain-failure alert stays as it is. Other screens are switching their success messages to notices in the same way, and the string-key scanner has to recognise showNotice. A test should check that result 0 produces a notice and no alert, that a non-zero result produces an alert and no callback, and that a successful login still calls loggedIn.